Opening a FIFO from the command line hangs the form designer before any window appears. Folders and devices are not refused cleanly either. A huge file name or form text makes the error box slow to show, and running out of memory on open or save is never reported. Each of these should end in a quick, readable message, leaving the designed form untouched.

Today ReadTextFile opens the file with a TFileStream in fmOpenRead and sizes its buffer from the stream. A FIFO with no writer keeps that open waiting, and nothing checks that the path is a regular file. I'll open with O_NONBLOCK, use fstat to refuse anything not S_ISREG with an EFOpenError that names the file, and read in a loop that retries EINTR and stops early if the file shrinks. OpenFile and SaveTo catch only Exception, so a std::bad_alloc escapes them. Each needs its own catch that says the form is kept. That promise also needs TFormDesigner::LoadFromText to do its allocating before InstallForm replaces the old form.

Messages quote input whole, so a 5 MB string lands in MessageDlg. Instead of cutting at each call site, I'll route every designer error box, the inspector's included, through one ShowDesignerError. It cuts anything over MaxMessageChars and never splits a UTF-8 character. StrToInt will quote only a short prefix of S. Tests should pin exact cut points for ASCII, two-byte and four-byte characters, stray continuation bytes, and the StrToInt message text.